FTP uploads of large archives fail on slow links. The client cuts off the whole transfer after a fixed time, even while the server is still answering and bytes are still moving. Uploads should fail only when the server goes silent, so slow rural sites can still deliver every run.

Right now FtpUpload sets CURLOPT_TIMEOUT to target.timeout_seconds, and that caps the whole transfer. An archive of 1500 invoices over a slow link can take many minutes, so it gets killed at that fixed point on every run, healthy or not. The fix is to stop timing the total and time silence instead. I keep CURLOPT_CONNECTTIMEOUT at 30 for the connection and login. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to timeout_seconds for each command reply. I add a low-speed guard with a limit of 1 byte per second over timeout_seconds, so a stalled data channel still fails. I also add a comment on FtpTarget's timeout_seconds to say it now means "silence", not "total".

The test has to pin down that the total can run well past timeout_seconds as long as each answer comes back in time. For that, LocalFtpServer takes an optional command_delay_ms. With a delay it launches slow_ftp_server.py from TESSARAN_AGENT_TEST_DIR, which needs that macro defined in the build. Each command then waits 0.7 s against a 2 s timeout, so login, type, passive and store together pass 2 s while no single answer does. The test checks that the upload succeeds and the stored bytes match.